On the password options page, turning on a password guard while no password is set makes the page refuse to be left, so the user cannot switch to another page first. This refusal should happen only when the whole options sheet is confirmed with OK.

Right now CxPagePasswordOptions::Validate makes three checks. It rejects a confirm field that does not match, and it rejects a password longer than kMaxPasswordLength. Its third check rejects any guard (AnyGuard) when no password will exist afterward. A password exists afterward if the new text is non-empty, or if a stored one is kept and not cleared. The view's TakeValues already receives a bool that tells leaving the page apart from applying the sheet, but it ignores that bool and always calls Validate(). So the guard check fires on every page switch, and the user is stuck there mid-edit.

I'll give Validate a bApply parameter and gate only the no-password check on it. The mismatch and length checks stay unconditional, because those values are wrong whatever the user does next. TakeValues passes its flag through. The default of true keeps other callers strict. Those callers probably need a look anyway. Tests should cover three things: a guard with no password passes when bApply is false, the same case fails with kNoPasswordText when bApply is true, and a mismatch fails in both cases.